When a table has a FoxPro compound index (.cdx) with the same name, the info command says nothing about it. Its output lists the memo file and the production-index flag, but the .cdx goes unmentioned. Writing commands now refuse such tables unless the user passes --ignore-cdx, so users need to see from info, before they write, that the .cdx exists and that this program does not keep it up to date. The JSON output should carry the same information for scripts.

Today the info output, both WriteJson and WriteText, reports the format, code page, memo kind (with whether the memo file is present) and the production-index flag from header byte 28. For a FoxPro table that flag belongs to the .cdx, not to a dBase .mdx, so a user who sees "Production index: yes" has no way to learn from info which index file is meant. The table class now offers CdxPath(), which returns the on-disk path of a .cdx of the table's name, or empty. I'll build on that and not repeat the ChangeFileExt/FileExists check here, so that info and the write refusal agree on what counts as a .cdx.

I'll add a small helper, CdxName, alongside MemoKind. It reduces the path to its file name with ExtractFileName. CdxPath returns the path through NativePath, so the name probably shows the case that is actually on disk, which is what the user will look for. In JSON the key "cdx" always appears, placed after "production_index", and is null when there is no .cdx, so consumers get a stable schema. The text output adds a "FoxPro index:" line only when one exists, with a note that this program does not keep it up to date. That note tells the user why a write may be refused, or why the .cdx goes stale with --ignore-cdx. I leave the production-index line as it is.

Tests should cover three cases. First, a table with a matching .cdx: it should give the file name in both formats. Second, a table without one: it should give "cdx":null and no text line. Third, a .cdx with a different case on a case-insensitive file system, if the tests can run there, to confirm the reported name is the name on disk.